The serial port can only open the device that a COM number maps to. That makes it impossible to point it at an arbitrary device, such as a pseudo-terminal the simulator creates. We need a way to open a given device path directly, while COM-number behaviour stays unchanged when no path is given.

Right now QtSerialPort::open() always gets its device from comDevicePath(d.number). If that comes back empty, it fails with PortError::NoSuchPort. So the only way to reach a device is through the COM-name lookup. Tests that drive the port or qzctl against qzsim on pseudo-terminals probably want to hand over a pty path directly in some places, instead of relying on an alias. I'll store an optional path in the port's internal state, add a setter for it on QtSerialPort, and have open() use it whenever it isn't empty. An empty path falls back to the COM lookup, so the existing behaviour stays the default.

I'm keeping the setter on QtSerialPort rather than the SerialPort interface, because other implementations have no reason to know about it. setPortNumber doesn't clear the path, so a set path wins over the number until it's cleared again with an empty string. The header needs <string>. Tests should check that a pty path opens and talks, and that clearing the path brings back the NoSuchPort behaviour for an unmapped number.